The Utilities menu's two checkable items, "Read game-console lines" and "Fold colour codes", are each built with the same block of repeated setup: caption, object name, checkable flag, tooltip and initial check state. More such toggles are likely, and copying that block each time invites mistakes such as a forgotten tooltip or object name. I want these items built in one uniform way, with exactly the same behaviour as today. That means the same captions, object names and tooltips, and the initial state still comes from the saved settings.

Today installNameAndLogItems finds the "ID_Tool1" menu, adds a separator, and then builds consoleLinesItem_ and foldColoursItem_ by hand. Each one gets addAction, setObjectName, setCheckable(true), setToolTip and setChecked, and only then is its toggled signal connected. The two blocks differ only in their text and in where the initial value comes from. The fix is a small local lambda that captures utilities. It takes caption, object name, tooltip and initial checked state, and returns the QAction. I keep it local instead of making it a member function because nothing outside this function builds menu items this way yet, and a lambda keeps the change contained. The arguments are plain C string literals converted with QString::fromLatin1. That works because all the texts are ASCII.

The order of calls needs care. setChecked must still run before each connect, so that setting the initial state does not fire the toggled handlers. Otherwise the console handler would call settings::setScanOptions on startup, and frmMain::setFoldColours would run again. With the helper, the check state is set inside the helper call, so both connects naturally follow it. The value must be known before the item exists. So form_->scanOptions is loaded from settings::scanOptions() first, and settings::foldColours() is read and applied to the grid through th::setFoldColours before foldColoursItem_ is created. That is a small reordering, but it changes nothing anyone can observe.

A test should pin down what stays the same. Both actions are findable by object name and are checkable. Their tooltips and captions match the current texts. Their initial checked state reflects the stored settings. Toggling them updates scanOptions and persists it, or refolds the grid.